The version reading should match what Windows itself reports for an image, but today it doesn't. When no version entry has ID 1, it falls back to the first entry, including a named one, even though Windows' version functions only use ID 1. It also refuses a version block whose key isn't exactly "VS_VERSION_INFO", whose own length is short, or whose record lacks the expected signature. Windows still returns a root value in those cases. We need to find the same data at the same place, with the same length, as Windows' VerQueryValue does for "\\", so that our results agree with it on odd or hostile files.

Right now `findVersionResource` passes `true` to `pickEntry` for the name level. Judging by the header comment ("the entry with ID 1, else the first"), that flag probably turns on the fallback to the first entry. Windows' version functions don't do that: ID 1 or nothing. So I pass `false`, and rewrite the header comment to say no other ID and no name counts. The two existing tests that expected `kDataA` from the fallback now expect failure.

The bigger part is `findFixedFileInfo`. It insists on the exact UTF-16 key "VS_VERSION_INFO" at byte 6. It caps the value by `min(blockLength, size)`, demands a value length of at least 4, and checks for `kFixedFileInfoSignature` at the aligned offset. Each of those checks rejects blocks that Windows happily serves. Windows looks at the byte after the two length words to decide the layout. A printable signed-char value (0x20 up to, but not including, 0x80) means a 16-bit block with an ANSI key starting at byte 4. Anything else means wType followed by a UTF-16 key at byte 6. Windows then scans the key to its terminator, whatever the text, and puts the value at the next multiple of 4. I replace the function with `findRootValue`, which does exactly that and nothing more. It reads `wValueLength` and the marker byte, walks the key one unit at a time (1 byte or 2), and computes the value offset as `(at + unit + 3) & ~3`. It ignores the block's own length, the key text and the signature. The header's `kFixedFileInfoSignature` constant goes, so any caller that used it or `findFixedFileInfo` needs a look to move to the new name and semantics.

The remaining bounds come only from the bytes we actually have. If the key has no terminator before `size`, that is one failure case. If the aligned offset lands past `size`, it also fails. An offset exactly at `size` yields length 0. Otherwise the length is the declared value length cut to `size - valueAt`, so a length of 0xFFFF gets clipped rather than rejected. The fuzzer's invariant, that offset plus length stays within the block, must keep holding, and I rename its helper to match.

The tests should pin down each quirk. A normal block gives offset 40 and length 52. A short block length, a zero block length, a wrong signature and a different key of equal length all still succeed at 40. A zero value length gives length 0. A key that runs into the record ends at its first zero, giving 48 and 44. A 16-bit ANSI key from byte 4 lands at 12. A key with no terminator at all fails.